When the vendor answers a message post (PostMessage) with a non-2xx HTTP status, the failure reaches the caller as a generic exception, and the status kind is lost. Report requests already keep it. A post rejected for one record should be recognised the same way, so the run can count the failure against that record alone and go on instead of treating it as a broken transport.

PostReportRequest has its own catch for EVendorHttpStatus. That catch rethrows a new EVendorHttpStatus with the same status and the "PostReportRequest:" prefix, and every other std::exception goes through zel::RaiseChained. PostMessage has no such catch. Its general std::exception handler sends everything through zel::RaiseChained, which per the header turns it into a plain zel::Exception. The HTTP status, and the fact that the vendor actually answered, are gone before the caller sees them. Its timeout catch, which either rethrows or records "BLI timeout" for EB, stays as it is.

Instead of copying the special catch into PostMessage, I want one free function, RaiseVendorChained. It takes a prefix and the caught exception. It uses dynamic_cast to see whether the exception is an EVendorHttpStatus; if so, it rethrows one with the prefixed message, and otherwise it falls back to zel::RaiseChained. Both operations then pass failures on the same way, and the separate catch in PostReportRequest can go. The function is declared [[noreturn]] in the header, which needs <string_view>. The header comment should say the status exception now covers posts too.

Tests should check that a status fault on a post (the mock's new "match" field can target one order) comes out as EVendorHttpStatus with the status kept and the message prefixed "PostMessage:", and that other failures still come out as plain zel::Exception.